Today the handbrake hotkey can only be a single keyboard key. Players want to bind it to a controller button, and also to a two-part combination such as Shift + G or LB + A. That way the handbrake can be used from a gamepad, or kept off a bare key. A settings reload must keep the hook from waiting on a lock or seeing half-updated settings. Checking the hotkey should also stay cheap, since under Wine each key-state query is a server round trip.

Right now HotkeyHeld reads state.hotkeyCode, a plain uint32 under the state lock. It returns false when that is 0, and otherwise asks GetKeyState. That covers only one keyboard key. The settings now carry a modifier code too, and codes may name controller buttons. So the hook needs both codes, and it must read them atomically together. I read the packed key/modifier word from state.hotkey with a relaxed load and unpack it with HotkeyBinding::FromWord. A reload can then never pair an old key with a new modifier. No configured key still returns early without any system call.

For each code I decide whether it is a pad code. If it is, I use the gamepad reader's button bit, which is one load. If not, I use GetKeyState. When there is a modifier, I put the pad-side check first in the && so that its short-circuit skips the costly Wine call. If the modifier is a pad code, it goes first. Otherwise the key goes first, which is probably a pad code in the mixed case. Tests should pin down these cases: no binding means no call, a key alone, a modifier plus key that must both be held, and a pad hotkey on the reset path while not held.